The journal of what the program moved aside records only time, operation, original, copy, size and the original's fate. When a worm's payload is taken out, nothing says what the file was: there is no content digest, no note of what the installed antivirus said of it, and no way to tell that a payload on a drive and its copies on this PC were one finding. A restore can bring back one of them and leave the rest behind. The journal should carry this for payload lines. Journals written by earlier versions must still be read, including lines of either shape in one file.

Today every journal line has exactly six tab-separated fields. SplitFields walks the line and rejects it unless the sixth field is the last one. FormatJournalLine writes time, operation, original, copy and size, each followed by a tab, and then the fate with CR LF. ParseJournal checks the original, copy and size before building a JournalEntry from the six fields. Nothing in a line can hold a payload's digest, an antivirus verdict or a link between the lines of one finding. That link is what the restore page needs so that selecting one row brings back the whole finding.

I am adding three trailing fields: sha256, antivirus and group. For payload lines they are filled in, and everywhere else they are empty. Appending at the end keeps the first six columns where every existing reader expects them. Old journals are not rewritten, only appended to, so a single file can hold six-field lines above nine-field ones. The parser therefore has to accept both lengths. I considered a version marker in the header, but that fails for a mixed file, so I count the fields per line instead. SplitFields will collect fields until it reaches the last one. It fails as soon as a tenth field would start. It accepts a count of kFields or kOldFields and clears the missing fields so that an old line reads with empty sha256, antivirus and group. A seven- or eight-field line is still rejected.

Each new field gets its own check so that a damaged line is skipped rather than half-read. The digest must be empty or pass IsSha256Hex from core/sha256.h, and it is lowered with LowerHex so that comparisons are stable. The antivirus field must be empty or exactly one of kAntivirusAnswers. The group must be at most 40 characters of digits and dashes, and it may be empty. That keeps it a plain identifier and bounds its length. FormatJournalLine writes fate, sha256 and antivirus, each followed by a tab, and ends with the group, so every written line has nine fields. Field() still turns tabs and line breaks into spaces, so a stray tab cannot shift the columns.

Other things have to move with this. The header constant and its doc comment need the new columns. JournalEntry gets three defaulted string members so that existing aggregate initialisers still compile. The restore page should expand a selection to whole groups before calling RestoreFiles. The writers of payload entries probably still need a look to fill the new fields.

The fuzz and unit tests should pin several things. A written line has nine fields and one CR LF. An entry shaped like the program's own reads back equal, with an upper-case digest coming back lowered. A six-field line parses with the three new fields empty. Lines of seven, eight or ten fields are skipped. A bad digest, an unknown antivirus answer, or a group that is longer than 40 characters or holds other characters causes the line to be dropped. Every entry that is taken satisfies the header's promises.